When a comparison runs without a filter file, every object is compared with no filter at all. That includes column collations and file groups, which the desktop program leaves out by default. So plain runs script differences such as TEXTIMAGE_ON that users don't expect.

I want every run to start from the same default filter sets the desktop uses. A filter file should add its sets on top of those defaults rather than replace "no filter". Building a simulated copy of a database still has to reproduce collations and file groups faithfully.

Today GenerateComparison creates a FilterSets only when options.FilterFile is set. It then loads the file, applies the filter to both databases, and clears DataCopyDefs for NoDataCopy. With no file, no filter is applied, so everything is compared, including the collation and file-group elements. The desktop's defaults switch those off. The fix is to always construct a default FilterSets on the stack, load the file into it when one is given, and then apply it to source and dest unconditionally. NoDataCopy then works even without a filter file, which previously it silently did not.

BuildSimulatedDatabase calls GenerateComparison with default options. With defaults applied, it would drop collations and file groups from the copy. So I add a CompareCollationsAndFileGroups option that unchecks the default elements. I'm assuming those are the ones with negative ElementID, which I should confirm. The simulated build sets this option. The CleanupGuard still clears Filter, because the databases now point at a stack object. Tests should check that a plain export omits TEXTIMAGE_ON, and that a filter file with "default -FileGroups off" restores it.